Today any source that qpdf had to repair even slightly while it was read goes through qpdf's slower writer. This happens even when the repair is one the one-pass writer could copy the same way, such as a wrong /Size. When the one-pass output fails its read-back check, or the writer hits an internal fault, the whole file is refused, although qpdf could have written it. Callers also cannot tell why a writer was picked. In addition, an empty owner password is accepted, and for AES-256 it would open the output.

The wanted outcome:
- Sources with repairs the one-pass writer can follow take the one-pass writer.
- A failed one-pass write falls back to qpdf's writer.
- Each result reports why its writer was used.
- An empty owner password is rejected.

Right now Encrypt picks the one-pass writer only when the probe's openState is PDFMS_OPEN_OK, the source is not locked and the request does not ask to decrypt. Any qpdf warning therefore sends the file to QpdfEncryptWriter. Probe likewise walks the page tree itself only when numWarnings() is zero and the trailer is an /XRef stream or carries /XRefStm. The choice, the write and the read-back check all sit inline in one long function, sharing nine locals: doc, tree, layout, window, written, user, owner, sourcePages, warningsBefore. Because of that, a second attempt with the other writer cannot be made without copying all of it.

First I gather those locals into a Job struct owned by PdfWorker, then split Encrypt into three parts. ChooseWriter returns a WriterChoice, which holds the writer plus a reason string. Write opens the temp file and runs one writer. Check runs OutputCheck. With that shape the fallback is simple. If the one-pass result is PDFMS_ERR_VERIFY or PDFMS_ERR_ENGINE, I call Write and Check again with WriterUsed::Qpdf and set the reason to "one-pass-failed". I keep the fallback to exactly those two codes. Output errors, stops and source changes are not faults of the one-pass writer, and retrying them would hide the real cause. The source-changed check still runs between the write and the check. The temp file is reopened with O_TRUNC, so a retry overwrites what the first write left.

For repaired sources, ChooseWriter asks SourceRepairs::Follow whether the warnings qpdf raised can be reproduced by the one-pass writer. Only then does it read the layout, and it appends the layout's own repairs to the reason text. Locked sources and decrypting requests keep going to qpdf, with their own reasons. A missing window gives "unparsable-object", and a layout that will not read passes its own `why` along. The window is still created for every unlocked, non-decrypting request, because the identity comparison against FileKey has to happen before anything is written.

Probe changes along the same lines. The tree walk is allowed when the warnings so far are followable, and also when the trailer has /Prev. PageTree::Walk now takes the warnings vector. It appends what qpdf said during the walk, since qpdf will not repeat it, plus what its StrictObjectReader would raise. It refuses the walk only when those are not followable. Probe then merges its collected warnings with doc.Warnings() into m_warnings. That merged list feeds both the repaired state and, later, NoNewWarnings, so it must be complete. In Check I extend the known warnings with the layout's warnings for a one-pass write. Without that, a repeated key or stray '#' copied verbatim would look new in the output.

On passwords: PasswordEncoding now comes from the api directory, and I reject an empty r.owner unless the request decrypts. The library substitutes the user password for a missing owner one, so an empty owner here would be a working password on an AES-256 output. EncryptResult gains the reason string, and WriterUsed moves into WriterChoice.h so both the header and ChooseWriter can share it.

Tests should pin several behaviors:
- An empty owner password returns PDFMS_ERR_ARGUMENT.
- A source whose only warning is one the one-pass writer copies (the duplicate-name case) now reports WriterUsed::OnePass and still opens in Poppler with its page.
- The "needs repair" fixture used to force the qpdf path no longer does. The tests need a source only qpdf takes, for example a page without /Type, which qpdf adds when it lists pages.
- The source-changed tests must still fail the file under both writers.
- Callers of PageTree::Walk need the new argument.

A test that forces a one-pass verify failure and sees the qpdf retry succeed would be worth adding, if a hook for it exists.